The copy loop in spreadTemplate, which spreads the template across every analysis sheet, starts and joins its own pool of threads. It has its own atomic counter, its own limit of eight threads, and its own failure kept on each step. The workbook writer and reader do the same thing their own way, and the engine's calculation path asks the processor count separately. The copy loop should run its sheets side by side through the one shared mechanism the sheet layer provides. Its behaviour must not change: failures still surface in sheet order, with the same progress messages and output.

Right now spreadTemplate builds a Step for each analysis sheet and runs the spread lambda over them. When there is one thread or one sheet it runs them in a plain loop. Otherwise it starts up to min(steps.size(), 8, hardware_concurrency) std::threads, and they pull indices from an atomic counter. The lambda wraps its whole body in a try/catch and stores any exception in Step::failure. The sequential pass afterwards rethrows it at the right moment. That moment depends on st.counted. A sheet that failed its reading check, before counted was set, throws before its progress line. A sheet that failed later throws after sliceNum and lastDataRow are set from it.

The problem is not a wrong result. It is that the same thread loop is written out again here, in the xlsx writer's scanWorksheets, and in the reader's sheet jobs, each with its own exception handling and its own thread limit. The sheet layer now has a side_by_side header. It offers eachSideBySide, which returns a Failures object, and sideBySideInOrder for the writer's pattern of scanning in parallel and then consuming in order. It also has a common processors()/loopThreads source for the thread count. I'll move this loop onto eachSideBySide so its thread policy and exception capture come from the same place as the writer's.

I could keep the per-step exception_ptr and only swap the thread pool. That would still leave a private try/catch that duplicates what Failures already records per index. I'd rather let the lambda throw freely and ask failures.failed(k) and failures.rethrow(k) afterwards. So Step loses its failure member, and the spread body loses its try/catch and is otherwise unchanged. The after-loop walk becomes an indexed loop, so k lines up with the index eachSideBySide reported. I'm relying on rethrow(k) doing nothing when step k did not fail. That keeps the unconditional call after the progress and output updates equivalent to the old `if (st.failure)`. It needs a check in the header before I commit to it.

The ordering has to hold exactly. The first failing sheet in sheet order must still be the one that throws, even if a later sheet's worker failed first in time. current must be set to that sheet's name, so the failure names the right analysis. The counted distinction must stay: counted is written inside the lambda before any failure that can follow it, so reading it after all workers finish is fine. If no sheet fails, usefulLengths is filled in order as before.

The ParallelWrites guard and writes.finish() stay around the parallel section. failures is declared outside that scope so it survives past it. eachSideBySide may well run everything on the calling thread when the count is small. It may also pick a different thread count than the old min of eight and hardware concurrency. Whatever it picks, the results must not depend on it. A nested call from a kept thread also needs a look, since the engine now has holdingKeptThreads. The two <atomic> and <thread> includes become unused here, while <exception> is still included and may now be unneeded too.

A test should spread a template over several analysis sheets and compare the output against a single-threaded run. It should make one middle sheet hold readings below the last reading row and check the error names that sheet, with no progress line for it. It should make a sheet fail after counting and check that sliceNum and lastDataRow are its values. With two failing sheets, the earlier one in order must be the one reported.